When a decoder calls waitFor() on the row pipeline, it currently sits idle until the second thread reaches the requested rows. If the worker has not yet started on those rows, the calling thread could simply finish them itself instead of blocking, and that would be quicker.

The pipeline should stop wasting the caller's time this way. Every run of rows must still be finished exactly once, as it was handed over, and before finish() returns. Runs may be finished on either thread and need not complete in order. A pipeline given up half-way must still end its worker cleanly.

Today, with a thread, handOver() only moves handedOver_ forward. The worker in run() takes everything from done_ up to handedOver_ as one call to work_, so several hand-overs can merge into a single run. waitFor() just sleeps on doneChanged_ until done_ reaches the smaller of end and handedOver_. The caller does nothing while it waits, even when the rows it needs have not been picked up by the worker at all.

My plan is to keep each hand-over as its own queued run, waiting_, with begun_ marking how far work has been claimed. The worker pops the front run and records workerBusy_ and workerFirst_ while it works. waitFor() then loops. If a run is still queued and begun_ is below end, the caller pops that run itself and does it with the lock released. Otherwise it waits on workerDone_. Rows count as finished once they are claimed, or the queue is empty, and the worker is not busy on a run starting below end. I considered making the worker work harder, or keeping the merged watermark. Neither works, because a merged range can't be split between two threads. Only discrete runs let the caller take one cleanly.

This has consequences. Completion order is no longer from the top: the caller may finish a later run while the worker is still on an earlier one. finish() now has to drain the queue first, by waiting up to the last queued end (or begun_), before stopping the thread. Without a thread it returns at once, since handOver() already did the work inline. That inline path now advances begun_ instead of handedOver_ and done_. std::min is no longer used there, so that include goes. The abandon path in run() still returns on abandoning_.

The test has to drop its in-order check, because that would now fail legitimately. It should hand over runs of varying length, 1 + first % 13. It should check that every row is finished exactly once. It should also check that each row was finished as part of exactly the run it was handed over in, recorded via the run's first row, so merging or splitting would be caught. Periodic waitFor() calls, every seventh run, should also be checked: a row just below the wait target must already be finished once, which exercises the path where the caller does the work itself.